Rank queries over pairwise distances are slower than they should be in two places. The tally kernel tests each vector of distances against every hull one at a time, so its cost grows with the number of hulls even though the hulls are ordered and never overlap. On grid-like data, where the rough sample holds only ties, the planner still draws a second, finer sample that cannot place the windows any better. I want both to be cheaper. The counts, kept values, exact ranks and pass counts must stay the same, including at hull edges, for NaN, and for a lone value between ties.

Today `tally_tile` loops over the H hulls and ORs together `in_range(d, lo[h], hi[h], at_least[h])` for each one. When ties are in play it also calls `count_over` per hull. Each `in_range` does its own lo and hi comparisons and its own mask, so a plan with three or four windows pays three or four full range tests per vector. Yet the hulls are increasing and apart: lo[h] <= hi[h] < lo[h+1].

Because of that ordering, a lane lies inside some hull exactly when it is at most the hi of the last hull whose lo it reaches. So I add `in_hulls<H>` for each width. It still bumps `at_least[h]` per hull, since the counts need those. It blends the matching hi into one running `top` and then does a single NGT comparison, masked by the first lo test. NaN reaches every lo under NLT and is not greater than any hi, so it behaves as it does in `in_range`. The `count_over` loop stays per hull and only runs for `tie_hulls::some`. Off x86-64 I keep the plain loop over `in_range`. Blending this way is simpler than searching for each lane's hull, and it does not change the results.

The risk is all at the bounds, so the kernel test should compare the vector path with the one-value-at-a-time path through `expect_plain_tallies`. On an integer grid every squared distance is a whole number, which puts values exactly on lo and hi. Using nextafter inward and outward puts the edges one pattern inside or outside those values. The plans should cover one to four hulls, since the unroll is 4. They should also cover gaps between hulls, values under the first lo, an infinite last hi, degenerate hulls like {5,5} and {3,3}, adjacent hulls such as {3,3},{4,6},{7,7}, and a NaN planted in the data.

The second change is in `sampled_plan`. After `ranges_around`, if every window holds one value or two with nothing between them in `rough.kept[0]`, the fine sample would only reproduce the same tie windows. So a new `ties_only` check returns `first_plan` straight from the rough sample. The catch is a value that no sample sees. Two points placed far off the grid and close to each other have their pair in the diagonal tile that the sample skips. Their distance then sits alone, between ties. The windows must still leave that rank in the gap, and one extra pass has to recover it exactly rather than return a wrong value.

The pass test pins this down. I build a 3000-point grid with an extra zero column and set two points' extra coordinates to 100 and 100.5. I check that their distance is unique in the sorted list and that the next two entries tie. Then I ask for ranks (rank-1, rank) and (rank, rank+1), which should each take 2 passes, and (rank+1, rank+2), which lands on the ties beside it and should take 1. Each case runs for every isa and for 1 and 2 threads, with bit-exact values.

Elsewhere, the other callers of `in_range`, along with any other in_hulls width, probably need a look. They should keep relying on the hulls being sorted and apart, which `ranges_around` and `first_plan` appear to guarantee.